When the loopback HTTP server's Stop runs with TLS connections open, POCO's stop notification shuts each TLS session down on the stopping thread while that connection's own thread may still be using it. Stop should end every kept-alive connection promptly, return only after every connection thread is over, and leave each session's OpenSSL state to its own thread. The test-only hooks around Stop should go away.

Today Stop ends connections through POCO's serverStopped notification with abortCurrent set. For TLS, that shuts the session down on the stopping thread, yet OpenSSL state belongs to the connection's thread. A shared_mutex StopGate was added so that connections are made and torn down holding it shared, with the `told` and `teardown` hooks in Options for the test. That only orders the delegate destruction around the notification. It never keeps the session off the stopping thread. Gating POCO harder can't fix this, so I am dropping the notification, the gate and both hooks.

Instead, each connection records a descriptor of its socket in a registry when it starts. Stop calls ::shutdown with SHUT_RDWR on each one, which wakes the connection's own thread so that it closes itself. The connection holds its own descriptor until teardown, so Stop never shuts down a number that POCO already closed and the system handed out again. A connection added after EndAll is refused and ends at once. Otherwise nobody would end it and Stop would wait out its keep-alive. The test should keep kept-alive plain and TLS connections idle with a very long timeout, then check that Stop returns well before that timeout and that every thread has finished.